When a thread outside the runtime makes a blocking call, it takes the connection's lock once to register the call and then again to decide whether it can write the frame itself. Between those two steps another thread can queue a frame or start writing. The calling thread then loses its chance to write directly and has to wake the loop. The double locking also costs something on every call. On top of that, a connection that refuses the id fails the call outright as "already in flight", even when another connection in the pool could take it. Registering the call and choosing its writer should happen as one step, and a call refused by one connection should go on to try the others.

Today exchange_blocking reserves a step, calls register_call under the connection's mutex_, and then calls send_call. send_call takes mutex_ again, looks the pending entry up by id and serial, and checks whether the fd is valid, the connection is open, the queue is empty, and there is no writer_has_frame, no caller_writing and no write_failure. Only then does it claim the write. Anything that happens in the gap between the two locks can push the frame to the queue. A refused registration turns into not_delivered, and a closed one goes back to the loop.

I will add enter_and_send. Under a single lock it checks closed(), then accept_locked, then decides through caller_may_write_locked. The entry goes in through insert_locked with its WriteState already set to writing or queued. If the caller claimed the turn, it sets caller_writing; if not, it calls push_locked. After the lock is released, a claimed write goes to write_claimed and a queued one to after_push. I am splitting the claim test and the post-lock write out of send_call so both paths share them and cannot drift apart. One rule matters here: a refused or closed result must take nothing from the arguments, so reply, admission, owners and bytes are moved only after accept_locked succeeds. The retry loop depends on that, because it hands the permit back with give_back and returns the base budgets to the call before trying again. The declarations and the exchange comment need updating to match. exchange_blocking changes to loop over reserve_permit_step and keep a passed_over list of connections that refused, so a refusal or a closed connection moves on to the next look. I still need to check that reserve_permit_step really skips connections on that list.

Tests should cover these cases. With an idle writer, the calling thread writes the frame itself and no loop is woken. When there is already a queue, the frame is queued and the writer is woken. A connection that refuses the id is passed over in favour of another connection, and admission and base budgets are unchanged after a refusal. A connection that closes before entry sends the call on to the next look.